Our test helpers for answering modal boxes and context menus expose what they saw through a lower-case `seen()` accessor. That is out of step with the rest of the test code, which names functions in PascalCase (`Choose`, `RightClickEntry`, `PressMenuKey`). The helpers should follow the same convention so the test code reads consistently. Behaviour must stay exactly the same.

`ModalAnswer` and `MenuChoice` each keep a shared record of what appeared, and both hand it out through `seen()`. For `ModalAnswer` the fix is a plain rename to `Seen()`, since its record type is already a separate `ModalSeen`. `MenuChoice` is the awkward one: its record is a nested struct called `Seen`, and a member function with that same name in the same class scope would clash with the type. I could pick another accessor name, but that breaks the symmetry between the two helpers. Instead I'll move the struct to namespace scope as `MenuSeen`, alongside `ModalSeen`, with the same three fields: `shown`, `enabled` and `disabled`. Then `MenuChoice::Seen()` returns a `const MenuSeen &`.

Every caller has to follow. That means each `.seen()` call in the browser-menu, JPEG-warning and recording tests. The `Choose` helper's return type also changes from `MenuChoice::Seen` to `MenuSeen`, and so do the locals that hold its result. No test logic changes, so the existing tests passing after a clean build is the check.